Two spots in the Vorbis stream's open and decode paths need fixing. When a file carries no nominal bitrate, the bitrate is estimated from the file size and the stream's total length. A length that lies can make that estimate far too large for the 32-bit field, and converting such an out-of-range value is undefined. Any input should give a defined, capped bitrate. Also, converting each decoded sample to an integer goes through a library call inside the per-sample loop. It should be cheaper there, with the rounding unchanged.

In Open, when id_.bitrateNominal is not positive but format_.totalFrames is, the code computes source_->Size() * 8 * sampleRate / totalFrames as a double and casts it straight to uint32_t. totalFrames comes from the stream itself. A tiny length against a large file can push the quotient past what uint32_t holds, and a double-to-unsigned conversion out of range is undefined. I will compute the value into a named double and take std::min with 4.0e9 before the cast. That is just under the uint32_t maximum, so the cast is always defined. A real file never comes near the cap, so normal estimates do not change. std::min is already used in this file, so I expect the header is available, though I should confirm the include. While I am in Open, I will rename the per-group flag `chained` to `found`. It only records that an identification header was found among a group's first pages, and the old name suggested more than that.

In DecodeNext, each sample is scaled, clamped to [-32768, 32767], and passed through std::lrintf. I will replace the call with the usual trick: add 1.5·2^23 and subtract it again. After the clamp, |v| is well under 2^22. At that magnitude the sum lands where the float spacing is 1, so the add rounds to an integer in the current rounding mode. By default that is nearest with ties to even, which matches lrintf, and the cast then truncates an exact integer. One risk is fast-math style reassociation, which could fold the add and subtract away. The build flags probably need a look.

For tests, the existing accuracy comparisons against reference PCM should pass with the same tolerance and ideally be bit-identical. Worth adding: a sample exactly at .5 checks ties to even, and a crafted file with no nominal bitrate and a very small length should open with bitrate at the cap rather than some wrapped value.